When an overstay checks out, its settlement is posted only onto its last night. The earlier carried nights keep an empty settlement field. The next carry on the server treats those earlier nights as stale and deletes them, so occupancy history the stay really used is lost. Carried nights before a posted night of the same settled stay must be kept.

The stale-night rule in staleCarriedCte deletes a carried 入住 night when its stay is settled (F104_16 other than '否') and that night's F110_06 is empty. That assumes every night of a settled stay names its settlement. An overstay gets one posting, on the last night, so every earlier carried night it slept looks orphaned and gets dropped. A race night, one carried after the checkout committed, can only lie after the last posted night. So I am replacing the per-night empty check. A night is stale only if no 入住 night of the same holder with a non-empty F110_06 falls on or after it. Reservations keep their existing rule. The new check probes FJRQK by holder. I also want an index on F110_07 and F110_02 for the recent-carried scan, and the commented plainIndexes entry covers that. While I am here, I am taking the stale CTE out of holdRange's booking statement. A leftover night there can only refuse a sale, and the next list read clears it, so the recent parameter goes too.

The test in this file currently posts the settlement onto every night of the holder, which hides the bug. It should post only onto the kNightsToday night. Then it should assert that 0203 12-13 survives alongside 12-14, while the expected count still drops by exactly two stale nights.